Pressing F6 with no table selected does nothing today. This happens after clicking a free table on the map, or after opening the table-number pad with F5 and leaving it with Esc. Clicking the "Consumo" button in the same state, as at start-up, shows the error for an invalid table number.

The shortcut should behave like the button it stands for. It should show that same critical error under the application's title, open no consumption review, and leave the open-table timer running. Keyboard users otherwise get silence and cannot tell why nothing happened.

The F6 handler probably decides whether to act from the enabled state of the panel that holds "Consumo", not from the button itself. That needs a look. Clicking a free table disables `pn_mesa` and clears `lb_mesa`. Cancelling the `TfrmVuvavir` pad seems to leave the same state. A disabled parent makes the button's effective state false, even though the button's own setting still says it may run. So the shortcut gives up, while the button's slot, reached by any other path, would try to convert `lb_mesa`'s empty text and report the failure. The scale button with F10 looks like the same trap, so I will check that handler's guard too. The fix is to consult the button's own setting in the key handler. Re-enabling the panel would be wrong, because the panel is disabled on purpose when nothing is selected.

For the test, I reach the no-selection state both ways, as data rows. The first clicks `botao(5)` on the map. The second drives the pad dialog with `DirigirModal` and rejects it. After that the main window has to be re-activated and waited on, or F6 would go nowhere and the test would pass for the wrong reason. I also assert that `pn_mesa` is disabled and `lb_mesa` is empty, so the precondition is real.

The expected message is not hard-coded. I call `textoParaInteiro` on the label's text, catch the `ErroVuvavir`, and take its `texto()`. The test then follows whatever the conversion layer actually says for an empty string. I check that this text is not empty, so a conversion that suddenly succeeds cannot make the test vacuous. This needs the conversion and error headers, plus the pad dialog's header.

The test then pins down three things. A `TfrmMesa_consumo` watcher with a 300 ms window must not fire, so no review opened. Exactly one message must be recorded, with the application title, the expected text and the `QMessageBox::Critical` icon. Finally, `timer_mesa_aberta` must still be active, matching the existing invalid-number case.